The command that lists the sample files in the download folder doesn't work yet. It only answers that it is not available, so the frontend can't show what has already been downloaded. It should return the sample files in the configured download folder, meaning regular files with an allowed sample suffix, newest first. Each entry needs its filename, full path, size and modification time, sent as a compact JSON array. If the folder is missing, the answer should be an empty list, and the folder should not be created. A folder that can't be resolved or read should give a clear error.

Right now `list_download_folder_files_invoke` just forwards to `not_available_invoke`. The header already declares `DownloadFolderFile` and `list_download_folder_files(shell::App&)`, with a note that a missing download folder gives an empty list, but nothing backs that declaration. I'll resolve the folder with `get_download_folder` and pass its error through unchanged. The rest of the work goes into a separate function that takes the folder as text, `list_sample_files_in`. That way tests can point it at a temporary directory without building an app, and I'll declare it in the header for that reason.

I don't want to stat or open each file. `platform::fs_list_folder` should already give each entry's kind, link flag, size and modification time in one pass, so I'll use that. Before listing, I'll check `fs_file_info` on the folder. If that fails, the folder is missing or can't be examined, and I return an empty vector rather than an error, because listing must not create the folder. If the listing itself fails after that check, I turn the I/O error into text with `io_error_text`. I skip anything whose kind is not regular and anything marked as a link, including links that point at regular files, since those aren't samples we wrote. The suffix filter reuses `has_allowed_suffix` from the file rules, so this listing accepts the same types as upload does.

For ordering I'll use a stable sort, newest first by `modified_at`. Files with equal timestamps then stay in the order the folder listing gave them instead of shuffling. The reply goes out as `shell::JsonText`, built by hand with `append_json_string` for the two text fields and `std::to_string` for size and time. I'll keep `encode_folder_file` and `encode_folder_files` public so the exact JSON shape can be tested and possibly reused. The header will also need `<span>` for that.

Tests should cover several cases. A nonexistent folder should give an empty list and stay absent. Subfolders, symlinks to files, and files with disallowed suffixes should all be left out. The order should be newest first, with ties keeping their listing order. Each path should be the folder joined with the filename. And the encoded JSON should match exactly, with names that need escaping coming out escaped and an empty input producing "[]".